The processor benchmark has a chord case that plays through the whole processor, but there is no figure for the piano engine alone playing that same chord. Without it, I cannot tell how much of a voice's cost in the processor belongs to the engine and how much to everything around it. Both benchmarks need to use the identical piano sound and the identical notes, and they should report comparable per-voice numbers: one held key, then sixteen keys. Right now the benchmark piano is private to the engine benchmark, so the processor benchmark cannot share it.

In the engine benchmark, the piano is built inside `benchPiano()` by a lambda over `PianoSoundBuilder`. It is stereo, with 22 zones of four keys each starting at key 21. Every zone has three stroke types of 66150 samples. All but the release-noise type loop from 22050 to 66150. The result is cached in a function-local static `unique_ptr`. Because the builder and its `TestStroke` use are private to this file, the processor benchmark has no way to install the same sound. Copying the builder there would let the two pianos drift apart, and the comparison is only worth anything while they match.

So I'm moving the construction into a shared bench header with a factory that returns a fresh `unique_ptr<PianoSound>`. I'm not exposing the cached reference because the processor's `installPianoSound` probably takes ownership, so it needs its own instance. The engine benchmark keeps its once-built static by calling the factory a single time. That lets me drop the `PianoSoundBuilder` include and the `TestStroke` alias from this file.

The new engine case mirrors the processor chord as closely as the engine allows. It prepares the engine at 48000 and sets the sound. With one note it strikes key 60. With sixteen it strikes keys 36, 39, ... 81, all at velocity 100, with no pedal and no tuning, before timing starts. Each iteration renders a 256-frame stereo block. I clear both buffers every time, because render likely mixes into what is already there and the buffers must not grow from run to run; that needs `<algorithm>` for `std::fill`. `DoNotOptimize` on both pointers and a `ClobberMemory` keep the work from being elided. The cost is reported through the shared `setAudioCost` with one block of 256 frames. The figure I'm after is (notes:16 − notes:1) / 15, the engine's own per-voice share, to set beside the same difference in the processor.

The main edge case is voices dying during a long run, which would quietly turn a sixteen-voice figure into something else. The strokes loop and hold their level, so they should last. I still check `activeVoices()` against the note count after the loop and skip with an error if they differ. Every key struck, 36 through 81, falls inside a zone: key 36 sits in zone 3 and key 81 at the bottom of zone 15. Because the notes are struck before the loop, the first iterations include the attack. Since the strokes loop, this should be negligible once the benchmark settles.

The one-note case also carries the engine's fixed per-block overhead, including its walk over voice slots. That is part of why the single-voice baseline matters: subtracting it leaves only what each added voice costs. The engine's slot handling is worth re-measuring with this case, since a loop over every slot for one sounding voice would inflate the baseline.

I'm registering the case with the argument name "notes" and arguments 1 and 16, matching the processor's registration so the rows line up by name. I'm placing it before the scalar reference benchmark. The benchmark's own voice-count check pins down that the chord sounds whole. Correctness of which slots the engine uses as voices come and go is a matter for the engine tests, not this file.